A repeat search over a large library with the metadata cache on uses far more memory than it should. The search run keeps every file's identity, path bytes included, until the run ends, even after a file is finished with. On 100,000 files this adds up. Memory should follow the files still in hand, and results should not change. That includes a phrase edited mid-run, and newly read files still being stored in the cache.

Today `start()` sizes `m_identity` to the whole path list, and the identities from each looked-up slice are probably written into it. They stay there for the life of the run. One use is storing what the readers read. The other is `linesToMatch(index, …)`: when the phrase or options differ from a cache hit's pre-selection, it needs the file's identity to fetch the whole report again. Both uses are brief, but the vector holds every entry to the end, and each identity carries the file's path bytes.

I will keep each identity only where it is used. A cache hit carries its identity inside its `Ready` entry, so it goes away with that entry, and `linesToMatch` no longer needs the index. Files the cache did not know put their identity in an `unordered_map` keyed by index, `m_toStore`, which only ever holds pending reads. I still need to check that every exit path erases its entry: a stored read, a failed read, and cancellation. A map is better than a trimmed vector because the pending files are sparse and scattered across the list. A file whose stat failed has no identity, so it gets neither a store nor a re-fetch.

Tests should cover these cases. Changing the phrase after hits were pre-selected must still give full matches. Files read during the run must still land in the cache. Files that fail must not leave entries behind.